The game begins with a fixed visual quality whatever the machine is. On a weak computer the first start can stutter, and on a strong one it looks worse than it needs to. What I want is for the first start, when no quality has been saved yet, to find the best quality the machine holds up on its own, save it, and say briefly on the main menu which one it picked. A player should also be able to ask for this measurement again from the options menu, but only when not in a game.

Right now the widget draws the field only when the stack base is Lobby or Game. The quality comes from the options through sceneOptions(), and frames are paced. No part of it checks whether the saved quality fits the hardware. To measure, I need something to draw that looks like real play, drawn frame after frame without pacing. I'll keep a QualityProbe in a std::optional, give it its own showcase SceneField filled by QualityProbe::showcase, and time each frame with a QElapsedTimer. While it runs, paintGL draws the showcase at the probe's quality with splitscreen off, and it turns the pacer to flat out. The other option was a separate offscreen benchmark, but measuring the actual widget at its actual size is what decides the answer.

For edge cases: I only start the measurement once the stack top is MainMenu, because the constructor runs too early for that. The first-start measurement is switched off by a GuiEnvironment flag so tests and embedders can skip it. If the player leaves the screen where the measurement began, it stops. If that screen was the main menu, the first-start flag stays pending so the measurement runs again on the next return. A repeated request while one is already running is ignored.

The message about the measured or chosen quality shows for a few seconds, with a one-shot timer that clears it. It is painted over the screen, except on the options menu, where MenuModel shows it as the screen's text. The options menu gets the new entry, and the quality names move into a shared qualityName. One test should cover a first start: the quality gets saved, the menus agree with it, the line reads "Visual quality: <name> (… at 800x600)", and the game is still on the main menu.